The console session tests cover a game the person wins as White (Scholar's Mate), but none where the engine, playing Black with its default brain, delivers mate to the person. That leaves the path where the computer's move ends the game with "White is check-mate" untested. The console output, the log file and the PGN record of such a game are not pinned down. A regression in how a computer-delivered mate is announced, logged or scored as 0-1 would therefore go unnoticed. A transcript test is wanted for a short game in which the engine mates a careless White.

Today the console transcript tests cover the person mating the engine. In that test White plays e4, Bc4, Qh5 and Qxf7, and the session records "1-0". A run where the engine is the side that mates is a separate route through the session. After the engine's move, the side to move has no legal reply, so the game has to end on the engine's turn rather than the person's. The session should print "White is check-mate" with no board after it, write that line to the log, and record the result as 0-1 in the PGN with Black as the engine.

The simplest line I can drive is the fool's-mate shape. The person picks white and plays f3, g4 and h3, confirming each move with "y". The default brain, not choose_first_from_list, has to find the mate on its own, and I expect it to do so. Its check gives the mating move the find-checkmate bonus, which is why the value in the log jumps to roughly 10000. The engine's moves come from the brain, so I will pin down exactly what it plays: d7d5, then d8d6, then d6g3. I will also pin the printed values, 1.0574999999999999, 2.0958894474603302 and 10000.871266510887, as they appear both on the console and in the log. That fixes the brain's scoring too, so any change to the evaluation will show up here, and for a transcript test that is acceptable. I will keep the two header lines generic by comparing them against output[0] and output[1].

The test should check four things. The exit status must be 0. The last output line must be the mate message, proving no board is printed after the end. The log sequence must alternate "opponent moves" and "VARNEK moves" entries with move numbers. The PGN must carry the headers with White "opponent" and Black as kEngine, Result "0-1", and the move text "1.Pf2f3 Pd7d5 2.Pg2g4 Qd8d6 3.Ph2h3 Qd6g3  0-1". I should also check "Move #4" being printed before the verdict, since the move counter advances before the game notices the mate.

Alongside this, the same input is useful for the opening-book side. It probably deserves a companion test checking that every position in this six-move game is counted as a Black win. The expected log tail there must match this transcript exactly, so the two tests stay consistent.